When the ribbon passes behind the viewer, the band breaks into pieces. On Mesa, whole pieces of the band after long gaps of skipped points go missing from the screen. Every visible piece between gaps should be drawn, however many points a gap holds, so the knot does not lose parts of its band.

Right now drawBandHalf opens a GL_QUAD_STRIP up front. For every point that bandVertexEmitted rejects, it calls glEnd and then glBegin again. A gap of many points therefore emits a long run of empty begin/end pairs, and a strip is left open for whatever comes next. Mesa appears to mishandle long runs of empty strips, and it drops pieces of the band drawn after them. I want a gap to close at most one strip and never open an empty one. I'll keep a stripOpen flag: the strip opens only when a point is actually drawn, closes at the first skipped point if it is open, and gets its final glEnd only when a strip is still open. This way the edge cases of a band that starts or ends with a gap, or has no drawable points at all, emit no empty strips.

Reordering the points, or splitting the band into separate segment lists, would also work, but both are more invasive than tracking whether a strip is open. The test should lay the ribbon straight across the screen with periodic runs of points placed behind the viewer, for example 60 of every 500. It should check that the middle of every piece is bright and that a gap is dark. That pins down that no piece after a gap is lost.